The module lifetime code builds a concrete no-UI plug-in group when nobody has installed a group creator, and it registers the suite factories itself on process attach. That ties a generic lifetime layer to one particular suite. The lifetime should know no group of its own. With no creator installed, opening the module or calling NewPlugIn should make nothing and fail cleanly. Tests that install a creator should have it undone automatically.

Right now CreatePlugInGroup falls back to `new (std::nothrow) IPlugNoUIGroup()` when gGroupCreator is null, and ModuleProcessAttach calls RegisterModuleFactories. So the lifetime code includes IPlugNoUIGroup and SuiteFactories and silently picks a concrete suite for any module. I want that choice made by the module's assembly. CreatePlugInGroup will return gGroupCreator() or nullptr, and the factory registration probably has to move to wherever the suite's creator is installed. That place still needs a look. Callers that depended on the fallback need a creator. The process-group test that opens the suite module now has to install CreateSuiteGroup itself.

Setting and clearing the creator by hand in SetUp and TearDown is fragile, and a nested override can't restore what came before it. A small RAII holder that swaps in a creator with std::exchange and puts the previous one back on destruction handles both cases. I'll keep it as a fixture member. A test should pin down that with a null creator scoped in, NewPlugIn(0) and PlugInOpenProc() both return -7003, PlugInGroup() stays null, and ModuleOpenCount() remains 0.